The measure bar and the stored setup do not agree. When a setup is loaded, the pre-emphasis and de-emphasis switches in the bar do not show the values the setup holds. When a user picks a sequence type or types a new order, averages or pre-sends count into the bar, runs and stores do not reliably use the value. The bar should show the loaded setup's emphasis choices, and what the user chooses or types there should become the settings that get measured with and written. Text that is not a valid count should keep the existing value.

Right now CMeasBarSettings::Read saves the current state, tries ReadFile, then OnReadError, and restores from the saved stream if both fail. The bar is never touched on any of these paths. The settings object has no handle on the measure bar at all, so the pre-/de-emphasis checkboxes (1013, 1014) keep whatever they last showed. The sequence fields typed into the bar (1003, 1005, 1002, 1010) only reach the sheet through whatever the frame happens to do.

I will give CMeasBarSettings a nullable pointer to the bar. The main frame sets it after creating the bar and clears it in its destructor if it still points at its own bar. That keeps the sync in one place, next to the values it mirrors, instead of scattering GetDlgItem calls through the frame. Read pushes the emphasis flags into the bar on every exit: on success via ReadFile or OnReadError, and also after the restore, so the switches show what is actually in effect. I am folding the two early returns into one branch so the push isn't duplicated.

For the other direction I need two entry points. ReadMainParamsFromBar reads the emphasis checkboxes back. It fails when there is no bar or when the sequence-type combo's selection isn't 0 or 1, and the caller must not write a setup in that case. TakeSequenceFieldsFromBar builds on it: it copies the combo selection into mls.type and parses order, averages and pre-sends. Each field's text is trimmed and run through SheetNumber, and it is accepted only if finite, an integer, and between 1 and 2147483647. Otherwise the sheet keeps its value, so a half-typed or garbage entry can't zero out a count. Every control lookup in ShowEmphasisInBar and ReadMainParamsFromBar uses dynamic_cast with a null check, because a bar built from a different template may lack a control. The cast in TakeSequenceFieldsFromBar can be static because ReadMainParamsFromBar has already confirmed the combo. The frame wires CBN_EDITCHANGE on 1005, 1002 and 1010 to take the values as the user types.

Tests should cover these cases. A loaded setup with pre-emphasis on shows checked switches. Picking a sequence type or typing a valid order, then storing, writes that value. Typing non-numeric text, zero or a fraction leaves the stored value unchanged. A failed read leaves the switches matching the restored state. Every bar change marks the setup modified.